While a message box or a file dialog is open, the simulation keeps running behind it. A tick or a full-speed batch can land inside the box's own message loop and advance generations, or raise a second box. The run should pause while any of the program's own boxes or dialogs is open. When the last one closes, it should resume at the same speed, and a stop made meanwhile should hold.

Right now ShowMessage only calls PointerReleased before MessageBoxW, so that a stroke or drag ends and the box can be clicked. The step timer and the posted full-speed batches keep arriving through the box's modal loop, so generations advance while the user reads. The open and save file dialogs do nothing beforehand at all. I want one pair, BeginModal and EndModal, wrapped around every box and dialog. BeginModal lets go of the mouse only when this window holds the capture; the window's capture-changed handling then ends the drag, so the reset no longer has to live in ShowMessage. It also pauses the run. EndModal resumes it.

The pause has to be counted, because boxes nest. For example, a refused generation's box can open during another box. Pausing kills both timers and also drains any kRunBatchMessage already posted, since that batch would otherwise run inside the box's loop. Resuming re-arms the timers only when the mode is still running, so a stop made inside a box holds. At full speed it also samples the rate afresh. The run code also has to stop arming timers directly. Tests should pin down nested boxes, a stop made while paused, and that no batch runs inside a box.